A short text in Windows-1252 whose bytes are mostly accents and curly quotes, such as the single quoted word “naïve”, is refused as not a document this reader knows. Such texts should be read as Windows-1252, while byte noise is still refused.

The Windows-1252 fallback treats the input as no text once more than one in kHighByteShare of its bytes is above ASCII. With the share at 3, "\x93na\xEFve\x94" fails: three of its seven bytes are high, which is more than a third. Long text stays well under the limit, but a short quoted word can easily pass a third without being noise. I am lowering the share to 2, so only bytes that are more than half high are rejected. Exactly half still counts as text. I am not dropping the check, because it is one of the things that keeps binary noise from being read as accented text. I will rewrite the comment to give the reason.

The importer test should read "\x93na\xEFve\x94" as “naïve” with the "read as Windows-1252" notice. "caf\xE9 \x81" should still be refused. The random noise case is probably better as a fixed run of mixed control and high bytes, so that its outcome does not depend on a generator and its result under the looser limit is clear. The refused test should still refuse that run.